The Windows front end converts between UTF-8 and UTF-16 with its own pair of helpers, duplicating the conversion the platform layer already does for paths. It finds its embedded skin and icon by bare numbers that nothing ties to the resource script. The list of files the program was started with comes back as one string joined by CR LF, which every caller has to split apart again. I want a single UTF-8/UTF-16 conversion shared by all Windows code. I want resources looked up by names the resource script also uses, and the start-up files handed over as a real list, in order.

Right now this file defines toUtf8 and fromUtf8 in the win32 namespace, and the header declares them. They are used by showMessage, SkinEngine::loadSkin, CarriedSkinFile::write and the message box wrapper, and by the controls window and native window as well. The platform layer already calls MultiByteToWideChar for widePath, so there are two independent conversions that could drift apart. I want to give the platform layer a lenient wide conversion alongside a strict one. widePath would then reuse the strict one instead of its inline code, and every Windows caller would switch to platform::wide and platform::narrow. The header can drop its own declarations and include the platform header. Where narrow lives and whether it behaves like the old toUtf8 still needs a look before I rely on it.

The resource lookups use magic numbers. CarriedSkinFile::write asks FindResourceW for id 2 with type MAKEINTRESOURCEW(10), and the native window loads icon 1. Type 10 is RT_RCDATA, so I'll say that directly. The ids should come from a shared resource header that the .rc file also includes, so the script and the code can't silently disagree. I need to check that the resource script really defines the skin and icon under those names, with the values the code used to hard-code. If not, the skin extraction fails quietly and the window loses its icon.

commandLineFiles builds one wstring with L"\r\n" between full paths. openedFiles then splits it with a find loop, and ControlsWindow::dropped splits the drop text the same way. Joining and splitting again is pointless work and easy to get wrong. I'll return std::vector<std::wstring> and push each resolved path in argument order. The GetFullPathNameW fallback to the raw argument stays as it is. The filesDropped event should carry a vector too, so dropped becomes a plain loop that narrows each entry. Whoever produces filesDropped in the native window also has to build a vector; that side still needs checking.

There is an edge case I'd be quietly changing. The old dropped loop used for(;;), so an empty paths string still pushed one empty line to the handler. openedFiles guarded that case with while (!files.empty()). With vectors, an empty list gives no lines in both places, which I think is the intended behaviour. I should confirm the drop handler doesn't depend on getting at least one entry. Paths can't contain CR or LF anyway, so no real path gets split differently under the list form.

On the conversion itself, the new lenient wide returns an empty string for empty input. It guards a non-positive size by using zero, while the old fromUtf8 passed the result straight to the string constructor. Invalid UTF-8 still converts with replacement characters, since no error flag is passed. That matches the old helpers, so display text and the skin file name behave as before. The strict wideExact keeps widePath's rejection of malformed input, and its embedded-NUL check stays where it is.

Tests should check several things. commandLineFiles should return an empty vector with no arguments and full paths in their original order otherwise. A drop of several files should reach the drop handler as the same number of lines, unsplit and in order. wide and narrow should round-trip non-ASCII text, and widePath should still reject invalid UTF-8. A smoke test should confirm that CarriedSkinFile::write finds the embedded skin by its named id and returns a path.